A call to `Conn::Dial` or `Conn::ReadLine` whose result is dropped compiles with no warning, so a failed connect or read can go unnoticed. Every function across the project that hands back a `Result` should make the compiler flag a discarded result.

Today `Conn::Dial` returns a `Result<std::unique_ptr<Conn>>` and `ReadLine` returns a `Result<std::string>`. Neither is marked, so a caller can write a bare `conn->ReadLine(n);`, silently lose a kEof or an I/O error, and go on as if the line had been read. The same holds for the other `Result`-returning functions: the net helpers, the logger builders, the config parsers, the pool's `Borrow` and the HBase client. I mark each declaration `[[nodiscard]]` one by one instead of putting the attribute on the `Result` template itself, which is what the shared type suggests. Marking the type would not catch `Error` returns such as `Write`, `SendAll` and `Put`, and I am leaving those alone for now. The attribute goes before `static` on `Dial`, and I rewrap the parameters to fit.

Behaviour does not change. The main test is the build: every call site that drops a result now warns, and probably fails under -Werror. I still need to check every caller and either handle the result or void-cast it where dropping it is deliberate.